When an invoice runs over several pages, only the first page shows its header, so the following pages carry nothing that says which document they belong to. Every page after the first should be headed with a short line such as the invoice number and date, defined as its own band in the report.

The layout places the header band only while there is exactly one page. `newPage` just resets `y` to `regionTop`, so later pages start straight with body rows. I will collect the visible bands of the new type up front. The last one's pieces, with a height that is the larger of what they use and their declared height, get placed in `newPage`, and the main band loop skips them. The first page keeps its own header and gets no continuation, because it is not opened through `newPage`. The existing header band is no fit for this, since it carries the address and must stay on page one.

Several checks treat `regionTop` as "page still empty": the keep-heading guard, the "not one line fits" branch and the band break. With a continuation on the page, they would see it as content and break again onto pages that hold nothing else. So I am introducing `pageTop`, the start of the content, and comparing against that. `fullHeight` must also subtract the continuation height, or rows that seem to fit a fresh page would not.

In the tests, `pagesFlow` should find the number and date on every page except the first. The `keepWithNext` height sweep probably needs to start higher, since the continuation now takes space on later pages.